Every time the bookmarks revision changes, the bookmarks bar rebuilds and re-measures every label in the row, even when only one bookmark was added, removed or moved. The labels of bookmarks that did not change should be reused wherever those bookmarks now sit, as long as the fonts are the same. Each button must still show the right text and open the right address after any edit.

Right now `lay_out` returns early only when the revision, font builds and font size all match and the label count still fits. Otherwise it rebuilds the whole row: it truncates each display label to `kLabelChars`, flattens newlines and measures it with `CalcTextSize`. With many bookmarks, a single edit pays for all of them. I want to keep the previous labels and widths and match them to the new bookmarks. Matching by index alone breaks as soon as an entry is inserted or moved, so I'm keying each bookmark on a hash of its URL and title. A same-title bookmark at a new address then gets a new key and is not reused by mistake. The fast path is an index match with the same key. When that misses, I build a multimap from old key to index, and only once, so a row where nothing moved never pays for the map. Reused slots are moved out of the old vector, and the lookup skips emptied strings, so duplicate bookmarks each take their own entry. I only reuse labels when the font builds and size are unchanged. New labels still go through `note_text`, and the layout gains a keys vector.

The existing test should cover this step by step: an append, a removal from the middle, a swap, the same title at another URL, and an empty title falling back to the host. After each step, both the drawn text and the scanned open targets must match the list.